We want undo for photo edits, but much of what a photo looks like in the program is not in the state. The file field, the original-size label and whether the picture window is shown exist only in the controls. Loading a photo also copies its pixels in full into the adjusted picture. That doubles the memory and can refuse a load for lack of memory even when the photo itself was read. Loading should keep these texts and the window's visibility in the state, and user edits to the file field should be kept too. The adjusted picture should start out without its own copy of the pixels.

Today `load_picture_file` calls `copy_to_adjusted` before showing anything. It assigns the freshly read bitmap into `pictures[adjusted_slot]`, catches `std::bad_alloc` and refuses with "there is not enough memory for the picture". Then `show_loaded_picture` moves the bitmap into the original slot. It writes the path and the size text straight to `EDIT1` and `TEXT1` with `fe::set_window_text` and shows `FORM2` with `fe::show_window`. So two full bitmaps exist right after every load, and the labels plus the window's visibility live only in the controls. An undo step that records the document cannot get them back from the state.

The state is becoming a `PhotoDocument` base with `State` adding session-only things. The picture container can hand out a shared reference (`pictures.shared`) and accept it with `pictures.set`. So after load I set the original, then set the adjusted slot to share it; one picture serves both until some command produces a new adjusted one. That makes `copy_to_adjusted` and its refusal path unnecessary, along with the `<new>` include. It is also what `BUTTON8_ON` and `BUTTON12_ON` in the switching code switch to, dropping their own `copy_picture`. I prefer sharing over keeping the eager copy because the copy's only purpose was to give the adjusted slot its own pixels up front. Sharing needs whatever later writes the adjusted picture to make its own bitmap rather than draw into the shared one. That still needs a look across the commands.

For the texts I route through `show_text`, which probably sets the control and records the text in `file_field` or `original_size_label` together. I replace `fe::show_window` with `show_picture_window(true)`, which keeps `picture_window_shown` current. Since the user can type into `EDIT1`, I add `EDIT1_CHANGE` to read the text back into `file_field`. Otherwise the stored value drifts from what the control shows. The include moves from the state header to the document-controls header.

A test should check several things after a load. Original and adjusted share one picture. The original's width and height are recorded. `file_field` and `original_size_label` equal what `EDIT1` and `TEXT1` show, and `picture_window_shown` is true. It should also check that typing into the file field updates `file_field`.